Copying pictures is slow because every copy waits for the disk before it lands, even when it replaces nothing and the source stays whole. A plain copy to a new name should land as quickly as cp does. A copy that replaces a file, or a move whose source is deleted, must still be on disk before anything is lost.

Today copyContent reads through a QByteArray in chunks and always ends with flush and fsync, so copyFile and moveFile both pay for a disk sync on every copy. The header promises this flush unconditionally. The sync is only needed when something is lost afterwards. That happens when an existing target is replaced, or when the source of a cross-filesystem move is deleted. A new copy beside an intact source can at worst leave an incomplete file after a crash. The header already says the temporary file is renamed into place, so a failed copy should leave no file behind, and I now state that in the comment too. I make flushing depend on whether the target is replaced, and moveFile always flushes.

While I'm in the copy path, I try copy_file_range first and fall back to pread/pwrite with a fixed buffer. If the source reads zero before the expected size, that is reported as a failure rather than a short copy. Tests should check that a copy without replacement leaves no temporary file on failure. They should also check that replacing and moving still succeed, that the modification time and permissions are kept, and that a truncated source fails.